The Form1 tests are hard to follow. The port button's three messages (port won't open, baud rate rejected, settings file not saved) are checked by count in the port-button test and by text in a separate table in the Messages test. Fixed start-up texts are re-checked on every row of the start-up loop. The file pulls in a header it probably only needs for file helpers. Each behaviour should be checked once, where a reader would look for it: the exact message per port-button case, and fixed texts with the other fixed texts.

Today PortButtonOpensAndCloses drives each row through a click and compares the fake serial's calls, the lamp and lists, the log box and the settings file. For messages it only checks a count: zero when the port opened and the settings file was written, one otherwise. The wording of those messages is checked elsewhere, in three rows of the Messages table. Each of those rows sets up a failure (open_status -2, baud_status -4, or a folder named parameter.txt in the way) and presses "o". So the same three situations are exercised twice, and the test that owns them cannot tell one wrong message from another.

I want each port-button row to carry the exact messages it expects, so the count check becomes an equality on s.messages.messages. The row with the folder in the way expects the "参数文件保存失败，请检查程序目录是否可写" message. Because the port still opens in that case, I note beside the row that the port works all the same. That string appears once as a local so the row stays readable. The open-failure row expects "串口打开失败，请确认串口号是否正确", and the baud-failure row expects "波特率设置失败，请确认串口号是否正确". The successful rows expect none. Then the three port rows come out of Messages, and I reword that test's comment: it covers the change button and the ID boxes, and the port button's messages live with the port-button test. For the failure statuses I use -2 and -4 directly, the values the Messages rows already used. That probably removes the file's last need for the header that supplied the named status constants. I still need to check that nothing else in the file uses them.

Start-up is the other duplication. StartUpSelectsTheSavedEntriesOrTheDefaults loops over saved-settings rows, and inside the loop it re-checks things that do not depend on the row: the "17,1" in the ID boxes, the empty log, the lamp colour and the port button's caption. The ID box texts and the empty log belong with TextsAndNamesTheTechnicianMeets, which already checks combo entries, editability and the lamp's accessible description once. I move those two checks there. I drop the lamp-colour and caption checks from the loop. Before relying on that, I need to confirm they are pinned down elsewhere, probably by the closed state that shows(false) asserts in the port-button test. The loop keeps what actually varies: the selected texts, the saved indices, no messages, and no files written.

The tab-order test also checks a second walk with the lists locked. Locking the lists is the port button's business, and shows(open) in its test probably covers the lists' state. So I narrow the tab test to the plain walk and rename it to TabWalksTheControlsInOrder. I have to make sure the locked-list focus behaviour is still asserted somewhere, or decide that it is fine for it not to be.

The include changes from pty.h to a files header. As far as I can tell, the helpers this file uses (read_file, snapshot and the temp-dir files) come from there. The op-log test gets the same include swap.

The new port-button assertions need to catch a swapped or missing message in any row, including an unwanted extra message on a successful open. The folder-in-the-way row must also still show the port as open with the calls unchanged. After the change, Messages must still cover every change-button and ID-box message it covers today.